The test files keep re-implementing the same small chores. Several of them define their own helper to read a whole file into bytes, and some also define one to write bytes to a file. Each test finds the canvas scene by looking up the view by object name and casting. Each one waits for background work to finish by polling the busy spinner and then pumping events. The copies are starting to drift apart, and every new test copies them again. I want one shared set of test helpers, so the scene-exporter tests and their neighbours read the same way and change in one place.

Right now the scene-exporter test file has a file-local `contents(path)`. It opens the file read-only and returns its bytes, or an empty array if the open fails. `pdfPageOrientation`, `pdfOfEmptyScene`, `svgSizeIsBoundsPlusMargin`, `failureRestoresEverything` and `commandsWriteOrWarn` all call it. `commandsWriteOrWarn` also reaches the scene with `window.findChild<ERView*>("view")->scene()` cast to `ERScene*`. After triggering an export it finds the `BusySpinnerWidget`, waits with `QTRY_VERIFY(!busy->isBusy())`, then calls `QCoreApplication::processEvents()` so the after-stop step can run. The save/open tests and the document-file tests carry near-identical copies. The save/open version of the wait uses a 10-second timeout instead of the default, so the copies already differ.

The cause is plain duplication, not a bug in this file. The fix is to move these helpers into a shared `common/` area of the test tree. `common/testfiles.h` gets `fileContents` and `writeFile`. `common/mainwindowparts.h` gets `canvasScene(MainWindow*)` and `waitUntilIdle(MainWindow*)`. This file then includes both headers, drops its own `contents`, and calls the shared versions. The `readonlydir.h` include stays, and the other local helpers, such as `mediaBox` and the scene watcher class, stay as they are, because only this file uses them.

I make `waitUntilIdle` return a bool that callers wrap in `QVERIFY`, instead of running QTRY macros inside a void helper. A QTRY or QVERIFY that fails inside a helper only returns from that helper, and the test function keeps going. Returning a bool puts the failure at the call site, where it stops the test. Whatever timeout the shared helper uses, it has to be long enough for the save/open cases that needed 10 seconds. It also still has to pump events once after the spinner stops, or the message-box step in the unwritable case would be missed and `titles` would come back empty. I'll check that this holds before relying on it here.

`fileContents` must keep the old behaviour of returning an empty array for a missing or unreadable file, with no assertion. The read-only branches of `commandsWriteOrWarn` check `!QFile::exists(path)` directly. But `failureRestoresEverything` compares against `"previous export"`, and other files probably read paths that may not exist, so a helper that fails on a missing file would change what those tests mean. `writeFile`, unlike reading, should keep verifying the open and the byte count, as the old `put` did. Since it uses QVERIFY internally, it has to return void.

Other test files move over the same way. The save/open test also picks up an `itemsOfType<EntityItem>` helper from `common/sceneitems.h`. The annotation helpers read golden data through a shared `testDataJson` and get their menu picker from `common/contextmenus.h`. Those are outside this file. I still need to make sure the test build compiles the new common sources or headers into every test that includes them, and that the include path resolves `common/...` from the test directory.

No new test is needed. The existing suites are the check. Every test in this file should pass with unchanged expectations. These are the PDF media box orientation per data tag, the empty-scene source rect, the SVG millimetre size, the byte-for-byte restore of the previous export on failure, and the export dialog caption, filter and warning titles. If any of them change, the shared helper does not match the old behaviour.